The compare-with-backup summary line prints the backup's module address raw, exactly as stored, so it may not match the form the module list uses. When the module is compared with its own backup, the address also appears twice. Show the backup's address the way the list shows addresses, and say "its own backup" when the two are the same module.

Today backupSummary formats "%1 compared with the backup of %2 saved %3 by %4:". It fills in the device's ethernetAddressText, then backup.mac unchanged, then the time and program. backup.mac is whatever string was stored in the backup, probably in another notation than the space-separated form the list uses. So the two addresses can look different even when they name the same module. In the usual case, where a module is compared with its own backup, the line repeats the address.

I parse backup.mac with nli::ParseEthernetAddress and render it with EthernetAddressText using a space separator, which is the list's form. That way the comparison with device.ethernetAddressText() is a plain string equality, with no parsing of the device side. If parsing fails, I fall back to the raw stored text rather than drop it. When the strings match, the summary says "its own backup"; otherwise it says "the backup of" the normalised address. I still need to confirm that ethernetAddressText uses spaces. A test should pin down both wordings, and also the unparsable-mac fallback.